Two payment-screen behaviours have no test guarding them. First, when a discount or surcharge needs a right, the operator's refusal has only ever been tried through the stub supervisor prompt. Nobody checks that a supervisor who holds the right but has been dismissed is refused through the real supervisor dialog, or that the surcharge key behaves like the discount key. Second, nobody checks what happens when the printer refuses the closing at the cash price and the operator then picks a term plan. The stored rows and the printed coupon must then carry the term prices, not the stale cash ones.

The payment tests already cover one case: a discount needs the right and a supervisor can give it. They also cover the cash price replacing each row's price and giving it back when abandoned, and a fiscal closing the printer refuses leaving the sale open. Each test follows a single happy path. None of them combines a refusal with a later change of plan, and none sends the supervisor check through the real dialog instead of the scripted stub.

For the rights, I want one test that loops over both keys. Plain F8 asks under "Senha_Desconto" for PermitirDesconto and opens txtDescontoR. Ctrl+F8 asks under "Senha_Acrescimo" for PermitirAcrescimo and opens txtAcrescimoR. On each pass I reset Autorizar on both programs and empty Autorizacao, then restrict only the current right. That way a key that checks the wrong right shows up as the field opening when it should not. I grant the right to user 1 and to user 3. User 3 is "ANTIGO", inserted as dismissed. For that, addUser needs a demitido flag so it can write 'S' into Demitido, and the default stays 'N'.

Each pass has three steps. In the first, the stub gets no answer, so exactly one caption is recorded, the prompter's last text is Permissions::kSemAutorizacao, and the field stays hidden. In the second, I swap ctx.supervisor for a real SupervisorDialog and type ANTIGO with 123456 into it. A helper does this while the I_Senha modal is open and expects SupervisorDialog::kNaoCadastrado. The screen should then still report kSemAutorizacao and keep the field hidden. I restore the stub right after that key press so later steps are unaffected. In the third, the stub answers "1". The field must open and take focus, and typing the value then Tab must move txtTotal_Final to the expected total: 70,00 for a 10 discount and 88,00 for an 8 surcharge on an 80 entry. The caption count should now be 2, which proves the dialog step never reached the stub, and the payment must not be concluded.

For the plan switch, I build three items with Usar_Preco_APrazo, Mostrar_Pgto and a 10 cash discount. The first two items have a distinct cash unit price, and the third has only a term price of 10. The entry is 120 in "F". I move to the cash plan, check that txtVista's Tag is "S", power the ECF off, answer No three times and pay 108 with F5. The sale must stay open, and the uncancelled rows must sum to 108, so the cash prices really were written.

Then I power the printer back on, clear the prompter and move down to the 30-day plan. Tag becomes "N" and the total shows 120,00. I pay 120 and the sale concludes; if it does not, the messages go into the assertion. The assertions that matter are these. vistaAplicada is false, the plan is 2 and valorVenda is 120. The rows sum to the same valorVenda, item 3's Unitario is back to 10, and the last coupon's total equals valorVenda. Only the row sum, item 3's Unitario and the coupon total catch a screen that shows term totals but still prints from leftover cash rows.

I cannot yet tell whether the production code passes both tests. If either fails, that points at the right-check path or at how the cash prices are reverted after a refused closing, and that code still needs a look.